The desktop window still reads as a bare Qt program. Message boxes come up with an empty title bar where the program's name belongs, and Qt's own buttons say "OK/Yes/No" instead of German. The menus have no Alt-key mnemonics and "Beenden" has no standard quit shortcut. On Windows, starting from the desktop leaves a stray console window open beside the main window. The window should behave like a proper German desktop application.

Today main builds a plain QApplication inside a local RunWindow and shows Main. Nothing sets an application display name or installs Qt's German translations. Our QtUserDialogs boxes deliberately have no window title, so the platform title bar shows nothing useful, and QMessageBox's standard buttons use Qt's built-in English texts. I want the application setup moved out of main into a shared window_application unit, with a PrepareGermanApplication step that sets the display name "Warenkai" and loads the German Qt translations. RunWindow then uses it, and tests can call it on qApp in initTestCase. The alternative is to set a title on each box and to supply our own button texts. That would duplicate work and still miss the dialogs Qt builds itself, so configuring the application once is better.

The dialog test should pin down several things: the box title stays empty, applicationDisplayName is "Warenkai", there is no icon, and the buttons read "OK", "Ja" and "Nein". For Ja and Nein I strip '&' before comparing, because translations may carry mnemonics. I probably rename the test, since its old name no longer covers what it checks.

Alongside this, the menus become "&Datei" and "&Hilfe", and "Beenden" gets QKeySequence::Quit. The main-window test must expect the ampersands and the shortcut. The desktop layer gets LeaveConsoleForWindow. On Windows it calls FreeConsole only when GetConsoleProcessList reports this process alone, so a command prompt the program shares keeps its console. On POSIX it does nothing.